Each decoded value object in the package carries its own raw pointer to its Table B entry. That pointer is only valid while whatever holds the entry stays alive. Values should instead find their entry through the decode's owner and its Tables object when a getter needs it. Value, unit, code, flags and meaning must behave as before.

I am dropping the stored pointer from PackageValue, so its constructor takes only the record and the owner. The getters will resolve the entry through owner_of(v.owner).tables_object. Markers, meaning descriptors with a nonzero F, and kAssociatedFieldCode still resolve to no entry. The other getters keep their null handling. In floor, the package branch passes &element to wrap_record<PackageValue>; that element is probably a local built just for this measurement. With the new constructor that argument has to go.

The lookup reads the owner's tables_object, so floor's DecodeOwner needs one. I give it a fresh wrapped TableSet of TablesType before wrapping the owner, and return nullptr if that wrap fails. I still need to check what element() does for this record's descriptor on an empty set. It probably yields null, and then floor's package values no longer take the same getter paths the old &element gave them. A test should check that floor still returns count objects for both branches, and that real decoded values report the same value, unit and code as before.